The inbox decides whether a new till context replaces an earlier one or arrives out of turn only by comparing it with messages still waiting in the inbox. Once the newest context has been drained, an older context that arrives later finds nothing to compare against. It is then taken as in turn and applied over newer data. Succession should be judged against the stream's last message in turn, whether or not it still waits. A waiting message that the new one replaces should still leave the inbox unread. Stale contexts must never overwrite fresh ones.

Today `post` walks `m_inbox` from the back. It skips status entries and `outOfTurn` messages and asks `m_settings.succession(waiting, next)` of each remaining delivery until one answers other than `unrelated`. On `replaces` it removes that message and counts it in `m_superseded`. On `outOfTurn` it marks the new one so it is never replaced. The comparison only exists while something waits. When the worker has already drained the newest context, an older one that comes after it meets an empty or unrelated inbox and is appended as if it were in turn. That is the cause: the reference point is "last waiting", while it should be "last in turn".

Keeping the worker's drained state elsewhere or re-checking on the drain side would split the rule across threads. Instead I keep `m_lastInTurn`, the `read` value of the stream's last in-turn message, under `m_mutex`. Each new delivery is measured against it. Only when that answer is `replaces` does `m_lastInTurn` move forward. The removal of a still-waiting predecessor moves into a separate `removeReplacedBy`, which keeps the old backward walk and stops at the first related message. An `outOfTurn` answer leaves `m_lastInTurn` untouched, so a stale message cannot become the reference. For the very first message there is nothing to compare. I ask the rule about the message against itself, and an `unrelated` answer against `m_lastInTurn` falls back to the same check. So a rule that refuses a message alone can still mark it out of turn. The header comments for `Succession` and the `succession` callback, and the callback's parameter name (now `earlier`), need to say "earlier" or "in turn" instead of "waiting".

A test should push a flood of contexts, let some drain, then send an older one. It must check that this one lands in the ignored reasons as old, not applied. The burst test should also check that fewer updates than contexts were applied, that the superseded log line appears, and the exact ignored-reason breakdown.